Pressing Enter again and again on a command that never ends leaves every earlier run alive. Children and worker threads pile up without limit. A daemon that a command starts can also escape by leaving its parent, which puts it beyond our reach when we end things. Superseded runs should be ended so that processes and threads stay bounded. Commands that have already answered should keep running. The tests need a way to count this process's live children.

Today this header wraps only the calls that differ between systems, such as the new-session spawn flag and executable_path. Nothing here lets the program keep hold of a command's descendants or see what children it has. A daemon that double-forks is reparented to init, so signalling the group or waiting on the leader can miss it. I will add adopt_orphaned_descendants, which is a subreaper on Linux and does nothing elsewhere, so orphans come back to us. I will add group_holds_others, so that ending a group can tell whether anything besides the leader, a zombie included, is still in it. It returns an optional because some systems cannot list group members. Finally, visit_children takes a plain function pointer and a context and returns false where children cannot be listed. A std::function would not do, because these calls have to stay async-signal-safe and may run after fork or in a signal handler, so they must not allocate. Including sys/types.h brings in pid_t.

The struct records pid, group and whether the child has ended, since adopted zombies also need reaping. The callers in the spawn and child-group code still need a look: the reaper has to handle adopted children, and the header comments say these work on "(Linux)." Tests should use visit_children to count running children. They should check that 300 superseded runs of sleep settle to at most one child and a bounded thread count, and that a streamed command which has answered survives the next run. They should skip where listing is unavailable.